Several source lines run past the project's column limit, including the row copy in captureUnder and similar lines elsewhere. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly in narrow views.

In captureUnder, the std::copy that moves one row of the source canvas into the flipped frame row f.row(h - 1 - j) has its first two arguments on one line, and that line is too wide. The fix is purely formatting. I put the start iterator, s.row(...) + sx0 + from, on the first line. The end iterator and the destination go on the continuation line. The arguments, their order and the guard before the copy stay the same. This matches how the formatter breaks arguments, which is probably why it is preferred over something like hoisting s.row(sy) into a local. A local would also shorten the line, but it changes code shape when only layout is wanted.

The same kind of rewrap is needed at the other over-long sites, such as paintMetafile, channelOf, the palette builders and midpointTexture. In renderMetafile a condition goes the other way and is joined onto one line. No test has to change. A formatter check over the tree should pass afterwards, and existing rendering tests should give identical output.